At the first start after upgrading from an older release, rebuilding the totals indexes on a large office file can take seconds. During that time the start shows nothing, so it looks frozen. The start should show how far that work has gone. An up-to-date file should show nothing.

Today bringUpToDate calls mod_VerEstruturas::runStructureSteps(DBase(), DBGlobais()) with no way of reporting progress. On a file of an older release, AdicionarIndicesTotais replaces the older iTotais that held the costs, which means rebuilding the totals indexes on the two daily tables inside one transaction. On a big file that step runs silently for seconds. The structure steps now accept an upgrade::Progress, defaulted to empty so the other callers are unaffected, and the totals step reports its share from 0 to 100. In this file I only need to hand it a callback. I will add a small local runStructureSteps that holds a ProgressoArranque for the duration of the run and forwards each text and percent to its Mostrar. Keeping it local means the ProgressoArranque is destroyed when the steps finish, probably taking down whatever it showed.

The decision about when to report stays in the step itself, so an up-to-date file never calls back, and ProgressoArranque should probably show nothing until it is first called. That still needs a check. I keep checkVersions ahead of the steps, and a false return still ends the start. A start-level test should pin down what the status bar actually shows: the bar's shares, the text, and whether the busy pointer is set. The step's own test already covers that the shares are ascending, run from 0 to 100, arrive during each index build, stay inside the transaction, and that a second run reports nothing.